Cached parsed class trees share reference counts that are not atomic. When several threads walk or build on those trees, they corrupt each other's counts. Callers need a way to hold the class path's lock for as long as they keep references to cached trees, so concurrent work stays correct.

Today classPathMutex() is a recursive mutex. Functions like addClassPathEntry take it with a lock_guard just for the length of the call. parse() hands back parsed.tree, an antlr::RefAST into the shared parse cache. Once that returns, the caller copies and drops references with no lock held. With non-atomic counts, two threads touching the same subtrees can race, which probably means early frees or leaks. I want a scoped, non-copyable guard declared next to the other class path functions. Its constructor locks classPathMutex() and its destructor unlocks it, so a caller can hold the lock across a whole walk. Because the mutex is recursive, holding the guard while also calling addClassPathEntry or removeCachedClass does not deadlock. I am not exposing the mutex itself, because a guard keeps the lock balanced when an exception is thrown.

The same change also drops clearGeneratedNames() from resetClassPath and drops the referencedClassNames insertion in parse. Generated-name and referenced-class tracking probably move to the code that holds the lock, and those callers still need a look. A test should run parallel walks over the same cached class, each under the guard, and check that the counts stay intact. It should also check that nested locking on the same thread works.